Reading a FAT directory's items, meaning long names checked against their short entries plus the short names and raw entries, only happens inside the explorer's listing. Other FAT code needs the same view of a directory without copying that loop, so it should be usable on its own.

Today `FatExplorer::List` walks the directory bytes itself. It stops at the first zero byte and skips 0xE5 entries, clearing any pending long name. It joins long-name pieces, with the 0x40 flag starting a fresh name and later pieces prepended, and keeps the checksum from e[13]. It drops the volume label and "."/"..", then uses the long name only when it is non-empty and the short entry's 11-byte checksum matches. Any other caller would have to repeat all of this exactly. I will lift the loop into a free function declared in the header. It fills a cleared vector of items, each holding the long name, the shown short name and a pointer to the 32-byte entry. The long name is left empty when the checksum fails, so callers only check for emptiness.

The entry pointer points into the caller's buffer, so the buffer has to outlive the items. `List` becomes a loop over the items and must still fall back to the short name when the long name is empty. A test should pin down these cases: a mismatched checksum gives an empty long name, a deleted entry in the middle of a chain leaves only the pieces after it, the label and dot entries are skipped, parsing stops at the end mark, and a partial trailing entry is ignored.